Some of Vexlo's messages on stderr stay in English even when the user has chosen another language. These include the click that cannot be played, the missing system tray, and the sound server going away or coming back. Every message the program tells the user should go through the translation catalogue.

Today CanberraSound::play writes its one-time failure report with a fixed English fprintf string, and other adapters such as QtTray and AlsaMixer do the same. Only some classes can take a Texts at all. PortalShortcuts and ProcessLauncher each carry their own EnglishTexts member, a texts_ pointer defaulting to it, and a useTexts setter. That per-class copy is the reason the others never got a language. Adding the same three members to each adapter would repeat the pattern again, so I am moving it into one small base in the texts header. It keeps an English fallback, exposes useTexts, and gives a protected texts() accessor. PortalShortcuts, CanberraSound and ProcessLauncher then derive from it and call texts() instead of dereferencing texts_.

The canberra message becomes a template with {error} and {alsa} placeholders filled by Fill. Translators can then move the error texts around, and the "vexlo: " prefix stays outside the catalogue. The composition root probably still needs a useTexts call for each adapter that newly derives from the base. A test should check that an adapter given no Texts still reports in English, and that a given catalogue is used for the click failure text.